The manual "check for updates" never contacts the server. It only compares whatever descriptor an earlier automatic check left behind, or the install date when none exists. So it can say the version is the newest when the server was never reached, and a stale newer descriptor decides the answer. The manual check should fetch the descriptor fresh and say what went wrong when it cannot.

A descriptor whose date is not a real day should offer no update.

When no browser or chat client can open a link, the user should be told so and shown the address to copy.

Today the manual check reads `tmp.ini`, the descriptor the automatic check left behind. It compares that date with the installed one. If there is no `tmp.ini`, it falls back to the install date. The old test table makes this plain: the rows vary only `connected`, `tmpDaysAhead` and `installedDaysAhead`, and no server is involved. That answer can be wrong in two ways. A dead server still yields "已经是最新版本" whenever the old file is not newer, or is missing and the install date is today. A newer file from a week ago says "软件需要更新" even if the server now answers nothing.

The cause is that the manual path trusts a cached file instead of the network. The code offers a way out: the automatic check already downloads. So I want the manual check to do its own download and judge only what came back.

Failures need names the user can act on:
- the server refused the connection;
- HTTP 404 means there is no update information, and the status goes into the text;
- a body that is no descriptor, such as an HTML page;
- no answer within 10 seconds;
- a date that cannot be read.

Each message starts with "检查更新失败：". I match with `startsWith`, so a message may carry further detail without breaking the tests.

Date parsing is the subtle part. `descriptorDate` now returns a `QDate`, so "not a day" is an invalid date rather than some string that happens to compare. A missing file, or a file without `Date`, still falls back to today. "2030-1-2" must parse as 2 January 2030, so unpadded month and day are accepted. The manual check must reject "zzzz", "9", "2026-13-45", "1.1.2030" and "20300101". For the automatic check I also want "99999-01-01" and "2030-02-30" to be cases that offer nothing. That includes the overflowing year and the impossible day. A lenient parser would roll those over into a real date and start the updater.

For the tests, the fixture needs an installation pointed at a configurable base URL. The server needs to be able to return a chosen status and body, stay silent, or be closed before use to get a refused connection. Whether `Installation` already takes a base URL, and whether the local descriptor server already supports silence, still needs a look. Every manual row plants a `tmp.ini` a year ahead. That pins down that a leftover file never answers this check.

Because the silent case waits out the 10 seconds, I wait for the dialog with `QTRY_COMPARE_WITH_TIMEOUT` up to 15000 ms rather than comparing right away. The updater may run only for "软件需要更新". For bad dates, the automatic check must finish with no dialog and no updater within 500 ms. The stored descriptor's date must also come back invalid.

The link buttons had a similar silent failure. When nothing on the PATH can open an address, clicking a link probably does nothing visible. The test empties `PATH` to a temporary directory, restores it with a scope guard, and clicks each link control from `links_data`. It expects exactly one dialog. The dialog must start with "无法打开这个地址" and end with "中打开：" followed by a newline and the address itself, so the user can copy it. The link-opening code has to detect the failure and raise that box, instead of ignoring the launcher's result.